When the host refuses a shell's link, the run ends with one generic "superseded" message. That message does not say whether another shell took the link over or the link was revoked. The ending line and the ending hook event should name that cause, and for a takeover they should name the shell that now holds the link. Then a person knows what to do next.

This header declares how a poll's error text is classified: is_refusal_line decides whether a line is a refusal, and is_refused decides whether any line of a poll's output is one. After that, all we learn is yes or no. According to its comment, the Ending event covers "superseded or revoked" alike. The host's refusal sentence can go on to say more: "…: the link was revoked", "…: the link is bound to shell KELVO-1", or nothing. So I want a refusal_cause next to is_refused. It reads the same refused output and returns an EndCause. When the link is bound to another shell, it also hands back the holder's id through an out-parameter. EndCause lives in the shell-event header, so this header has to include that one.

Returning an EndCause lets the run's ending code pick a message and put it in the event's cause field without parsing anything again. A missing or unrecognised suffix should give Superseded. Stopped is never the answer here, since it comes from signals. The holder id should be kept exactly as the host wrote it; escaping for display is done where the line is built. Tests should cover each of the three suffixes, the holder id, and output that contains no refusal at all.